When a plan selection runs past channel 16, every row beyond the end is refused separately. Callers then either glue those refusals back together (the CLI) or count them as separate problems. The result should be one refusal covering all the rows that have nowhere to go, so each caller can report it plainly.

Today `apply` walks the requested rows. Each time the target channel exceeds `image::kChannelCount`, it pushes a refusal for that single row, with channel 0 and the text "no channel after 16", then continues. Every later row fails the same way, so a range like FRS rows 1–22 yields six separate refusals. The CLI works around this by picking out refusals with channel 0, collecting their rows and printing them as one range. The dialog counts `refused.size()`. I'd rather produce one refusal in `apply` itself: name the range `row-lastRow` (or the single row), word it "rows …"/"row …: there is no channel after 16.", and `break` out of the loop, since nothing after it can land either.

Because one refusal now stands for several rows, the dialog can't use the refusal count for "%n row(s) cannot be applied". It should take the selected row span minus the channels produced. The CLI's grouping and `rangesText` use then go away, and it prints each reason as it comes. Tests should pin the FRS case at one refusal and the GMRS effect text reading "14 rows of the plan cannot be applied."